The kiosk follows a published folder and takes a new version as soon as its contents settle. That can go wrong in two ways. A copy that is still in progress, including rsync or editor temporaries, can be taken as a finished version. And when a version is refused, the reason appears only in the event log and is lost. The kiosk should take only versions that are marked complete, ignore temporary files, and keep the last refusal and its reason until a good version is taken.

Today VersionFollower::look takes any fingerprint that has been stable across two looks and differs from the store's lastSource. So a half-copied folder, or one holding rsync's ".name.XXXXXX" files, editor "~", ".swp", "#…#" or ".#…" files, can become a version. VersionStore only persists current, previous and source, so a refusal leaves no trace beyond a log line.

I want a marker, written last by the publisher, that the follower checks cheaply before preparing anything. If the marker is missing, the follower logs that it is waiting and remembers the fingerprint, so it does not ask again until something changes. Files that look temporary are never part of a version. I'd expose VersionPreparation::isTemporary and test its table. The edge cases are ".zel-copies", which should count as temporary, and a plain ".hidden", which should not. On the store side, setRefused records the fingerprint as source and keeps a one-line reason with a UTC time and the published path, turning CR and LF into spaces so the key-value file stays line-based. setLastSource clears the refusal. The refused key is written only when it is non-empty.

Tests should pin down that a refusal survives a reload and reads as one line, and that taking a new source clears it. The publish helpers in the player tests then need to write the marker.